A volume value in the settings profile that lies outside the audio's valid range is loaded as is, so every open afterwards fails. The loaded volume should be limited to the range -10000 to 0, so that a bad profile still gives a working player.

Right now CPlayerSettings::Load reads Volume through ReadInt with a default of 0 and stores whatever the profile holds. The profile is a plain text file, so someone can edit it by hand and write 500 or -20000. That value probably goes straight to the audio layer, and it would make every open fail. I'd rather fix it where the setting is loaded than add checks at each place that uses Volume. I'll clamp the result of ReadInt to -10000 through 0 with std::clamp, which needs the algorithm header, and add a short comment saying why. The default of 0 is already inside the range and does not change. The other ReadInt settings are left as they are.

The test should cover both sides of the range. A profile with Volume=500 should load as 0, and one with Volume=-20000 should load as -10000. The existing tests, such as the one that reads -1500, are still in range and should keep passing.